When the OBJ transfer after a reduction meets a line too long to read, in either the source OBJ or the reduced OBJ, the user should learn which file and which line it was. The message should read like "src.obj line 2: longer than 1000000 characters", with the file's path. The transfer should fail, say nothing about a generic read failure, and leave any existing output file exactly as it was. Without this, the user cannot find the bad line in a large model.

The transfer reads two OBJ files, the source and the reduced one, and writes a third. A line longer than the project's line limit probably surfaces today as a plain "cannot read from file", or as a failure that does not say where. That tells the user nothing about which of the two inputs is at fault or where in it. I want both readers to count lines from 1 and report the path, the line number and the limit. Then the transfer stops before anything replaces the output. I will take the limit from the shared mesh text header (kMaxLineBytes) rather than a local number, so the message and the check cannot drift apart. I also need to check that the transfer's readers actually go through that shared line reading.

The test builds a line of exactly kMaxLineBytes characters after a "# " prefix, which puts it over the limit. It puts that line second in the source in one case and third in the reduced file in the other, so the count is checked in each file separately. In each case it clears the log, expects transfer to return false, and expects the message with the full path and the right number. It also expects no "cannot read from file" in the log, and checks that a pre-existing out.obj still holds only "old". A SCOPED_TRACE on each case keeps a failure readable.